Opening a downloaded video from the download page has to bring up a working player that plays the file. It also has to close when the video ends or when the user taps back. Today the player screen is built with nothing but the UI context. It cannot reach an HTTP client, a video engine, or the device's screen, volume, photo album or orientation control.

The registry entry for PlayerVC::kClassName currently builds the screen from the UiContext alone, so the player has no way to make service requests, create its video engine, or talk to the device. I want to construct PlayerVC with a Services bundle. It takes the loop from the context, services.http, globals.main_host and services.make_player_engine, plus a nested PlayerControlVC::Services with globals.isIpad, a callback into the delegate's forceOrientationSet, and the screen, volume, sounds, album and statistics services. I pass the orientation call as a lambda that captures the delegate by reference, so the control VC does not need to know about AppDelegate. This works only if the delegate outlives the screen, which probably holds because it is process-wide. AppScreens::Services has to gain the http, engine factory, screen, volume and album members. The app's run_app and the test bed then have to supply them. The end-to-end test should check three things. Tapping open on a finished download pushes a PlayerVC that plays the documents-folder file. The player pops both at the end of the clip and when back is pressed. No /client/get_watch_time request is made along the way.